The startup test for the shell checks the frame caption ("Quarvish  -  Newbeam") and the app's file name ("Newbeam") on a new section. Those details are about to change, and this test shouldn't pin them. It should only check that startup creates the catalogues beside the program, opens a current structure, and reports the program title.

Right now StartsOnANewSectionWithItsCataloguesBesideTheProgram asserts that rebar.dat and shape.dat exist and that the frame caption equals "Quarvish  -  Newbeam". It also asserts that app->GetFileName() returns "Newbeam", that a current structure is present with no current analysis, and that the program title is "Quarvish-2000". The caption and default file name are the only checks about naming an untitled section. The companion changes probably alter how that default name or the caption is produced, so these two assertions would fail or tie the test to a detail that doesn't belong here.

I'll drop just those two expectations and keep the catalogue, structure, analysis and program-title checks unchanged, so the test still covers startup itself. I won't rewrite them to match new text. If naming behaviour needs coverage, it belongs in a test focused on that, and I should check whether one exists or is needed after the other changes land.